Child-process helpers report failures in several different ways. wait returns 1, 0 or minus the errno. spawnChild hands back an owner that is not running and stores the vfork errno in an out-parameter. Callers have to decode these codes and build their own strerror text. The helpers should report real failures the usual C++ way, with the errno kept, so that callers can no longer lose or misread an error by accident.

Today ChildProcess::wait squeezes three results into one int: 1 for a stored report, 0 for WNOHANG finding nothing, and a negated errno for failure. A pid_ of zero or less gives -ECHILD. spawnChild returns an empty ChildProcess and writes the vfork errno into an int& that the caller must check through running(). The plugin runner then turns both into message text through systemErrorText. These are easy to misuse: a forgotten check means a silent failure. Throwing std::system_error with generic_category keeps the errno and names the call ("waitpid", "vfork"). That lets wait return a plain bool and lets spawnChild drop its out-parameter. systemErrorText then has no reason to live in this header.

There are edge cases. ECHILD must still clear pid_ before throwing, so the child counts as no longer ours. reap loops wait(0) and can now hit that throw, so it has to catch system_error and stop. Probably it is reached from the destructor, so nothing may escape it. EINTR still retries. makePipe moves to the same style, and the plugin runner needs reworking to catch these errors. Tests should check that wait gives false under WNOHANG, true on exit, and throws with ECHILD after an outside reap. They should also check that reap on an already reaped child does not throw.